During a sync, each unit's commit leaves its writes sitting in the database log without waiting on disk. They all go out together with the next save of the window, which can mean a long burst of disk work. Each commit's writes should reach disk in the background while the next unit runs.

Right now SyncEngine::commit finishes the transaction and records how long the write lock was held. It updates longestWriteMs and then yields to the foreground. According to the comment in open, commits deliberately wait for no disk write, so every unit's pages pile up in the log until the next save of the window pushes them out in one go. I don't want commits to start waiting on disk again, because that would only lengthen the time the lock is held. Instead I'll have one helper, created in open from m_file and owned by a unique_ptr, that commit kicks off just before yielding. That way the write-out overlaps with the next unit's work.

The member has to be declared in the header. A forward declaration plus <memory> keeps the header light. I'll check for null before using it, since commit could run on an engine where open never created the helper or failed before reaching that point. A test should show that after a commit the write-out is started once and commit still returns true. I also need to look at how starting it again while a previous write-out is still running behaves.